The ext2 and XFS drivers each carry their own copy of the code that turns a 16-byte volume UUID into 8-4-4-4-12 text. Both should produce that text through one shared routine so the format lives in a single place and stays the same across drivers.

Right now ext2_uuid reads the 16 bytes at m->sb + sb_uuid and builds the string itself. It reads eight big-endian 16-bit words with vesk_be16 and formats them with vesk_xasprintf as "%04x%04x-%04x-%04x-%04x-%04x%04x%04x". xfs_uuid has the same expression, letter for letter. Any change to the format, or a third driver, would mean keeping the copies in step. The fshelp module already holds the services most drivers share, so I am adding a vesk_fshelp_uuid_text there. It takes a byte pointer and returns a new string from vesk_xasprintf. For that I need to include byteorder.h and print.h in the fshelp source, and declare and export the function in fshelp.h.

Each driver call becomes one line. The mount failure case still sets *uuid to nullptr. The caller keeps ownership of the string, so freeing it with vesk_free does not change. The output has to be identical to today's, with lower-case hex and the same grouping. A test should check a known 16-byte pattern against its expected text through both ext2 and xfs, and check that the existing UUID tests still match.